The save tests break depending on which barcode engine version is installed. One error-path case expects saving into a folder that does not exist to fail, but newer engines create the missing folders and write the file, so the test fails on them. The tests also skip signature checks for PNG and TIFF output, so a wrong file type for those extensions would go unnoticed. I want the suite to pass on both older and newer engines while still catching a save that reports success but writes no file. I also want PNG and TIFF output checked.

Today the error-path data table has a "missing folder" row that saves to missing/x.svg and expects the wrapper's message to equal the engine's text for the same name. That assumes the engine always rejects a non-existent directory. Newer engines create intermediate folders instead, so no EBarcodeError is raised and the row fails. The failure comes from engine behaviour, not from TBarcode. Keeping the row and skipping it on new engines would just hide the case. I would rather accept both outcomes and test what has to hold either way.

So I take the case out of the table and give it its own test. It saves to missing/deeper/x.svg inside a QTemporaryDir, using two levels of nesting so that only a single missing directory would not be enough, and captures the message through the existing Message helper. If the message is "<no EBarcodeError>", the file must exist and start with "<?xml". That is the real bug to catch: success reported with nothing written. Otherwise the file must not exist, and the message must match what a TBare engine call gives for a sibling missing path, missing/other/x.svg. I use a different path so the comparison call cannot create the folder the first attempt depended on, and cannot leave a file behind. This probably assumes TBare with BARCODE_QRCODE matches the symbology TBarcode uses by default, which I still need to confirm.

In both branches the barcode's Bitmap() should still be non-null afterwards. A failed save should not throw away the rendered image.

Separately, the extension-to-signature table covers eps, gif, pcx, txt and svg but not png or tif. I add png, anchored on the eight-byte PNG magic followed by the IHDR chunk header, and tif, accepting either the little-endian (II*\0) or big-endian (MM\0*) header, since the engine may write either byte order. The other rows that still use "folder is a file" and name-length checks keep their expectations.